Loading and saving a character's settings file always uses the client's single global configuration directory. There is no way to point one config object, or one test, at a directory of its own. Tests that write and read files under char_configs therefore depend on shared global state and cannot be isolated from each other. I want the directory to be supplied by whoever owns the configuration, so that each TConfig reads and writes under the directory it has been given. Tests should be able to set that directory per fixture and per registry, and the file format must stay unchanged.

Right now character_config_path calls krel_client_config_directory() itself. It returns false when that yields null or when the name fails character_name_is_safe_for_file. Otherwise it builds directory + "/char_configs/" + name + ".cfg". Both load_config_file and save_config_xml reach the disk through this path, so the directory is a hidden global dependency. TConfig calls them from register_key (the reread of a late key), get_or_load and save_character_config_file, and none of those calls can say where the file lives.

I plan to make the directory an explicit first argument of character_config_path, load_config_file and save_config_xml. TConfig will pass system_->config_directory(). I prefer this to a thread-local override or a setter on the global because the owner of the config already holds a system object. An argument also makes the dependency visible in every signature. The null check on directory stays in character_config_path, so a TConfig whose system has no directory set still fails cleanly. Load returns 0, with the existing "refusing config name unfit for a file name" message when debug_level is above 0. That wording is now slightly misleading for a missing directory, but I leave it as it is. How save_config_xml reacts to a null directory still needs a look once its body takes the argument.

Every caller has to change. That means the three TConfig methods and all the tests that call load_config_file or save_config_xml directly: the character config file tests, the script items tests and the config key registry tests. Those pass the fixture's system.config_directory(). Each TConfig built inside a test needs registry.system().set_config_directory(...) before it touches disk, or switch_character_config and setup_default_config would look elsewhere. That includes both registries in the test that saves with one and re-reads with another. I should grep for any other callers outside tests.

The existing tests should keep pinning behaviour through the new signature. A save followed by a load must give identical scripts and settings, and a second save must produce byte-identical files. Old files without script entries must load and save unchanged. Broken entries must be skipped, and a name mismatch must still return 0 with the same log lines. The registry tests then show that TConfig really uses its system's directory.